The scan scheduler manages its own background thread by hand: its own stop flag, its own wake-up and join logic, and a start that has to stop and reset first. Other background components repeat the same pattern. The scheduler should use the project's shared stoppable-thread handling so that stopping, restarting and destruction behave the same everywhere. It should still stop promptly while waiting out its interval.

Right now `ScanScheduler` keeps a `std::thread` and a `stopping_` flag. `start` first calls `stop()`, then clears `stopping_` under `mutex_`, then launches a loop. The loop runs `runDue`, then waits on `wake_` for `interval` or until `stopping_` or `poked_` is set. `stop()` sets the flag under the lock, notifies, and joins if joinable. `StoryWriter` does much the same, and the event log and history writers have their own queue-and-thread loops. I want the scheduler's thread to be a member of the shared thread wrapper. It gets a wake callback in a new constructor, is started with `thread_.start({}, ...)`, has its loop check `thread_.keepRunning()`, and `stop()` becomes `thread_.stop()`. I am not adding a fresh condition-variable helper here, because the wrapper owns the running state.

The wake callback needs care. The loop reads `keepRunning()` inside `wake_.wait_for`'s predicate while holding `mutex_`. So the callback briefly takes `mutex_` before `notify_all`, which stops a notification from slipping in between the predicate check and the wait. `poke()` and `poked_` stay as they are. `start` no longer calls `stop()` itself, so I still need to check that the wrapper's `start` copes with a thread that is already running. The wall-clock include moves to `records/wall_clock.h` along with the other files. Tests should pin down several things. `stop()` must return promptly during a long interval. `poke()` must still trigger an early `runDue`. Calling `stop()` twice, or before `start`, must be harmless. `start` after `stop` must run again.